Every E01 set is read through libewf today, and libewf treats a segment set as all-or-nothing. That is a poor fit for damaged evidence. One corrupt chunk makes a whole read fail, and there is no way to get at the chunk layout ourselves. We want ordinary E01 sets to be read by our own code. It must give the same raw bytes, the same segment file list and the same case details as the libewf path. Formats our reader can't handle, such as the SMART layout, should keep working through libewf.

Right now `EwfReadSeek::open` globs the segment names, initializes a libewf handle and opens the files. It then takes the media size, sector size and chunk size from the handle and fills `info_` with the container name, file list and header values. `readDirect` always goes through `readLocked` with a libewf read callback. The plan is to try our own chunk mapper, `Ewf1Image::open(files)`, once the glob has produced the file list. If it accepts the set, I free the glob, take size, sector bytes, chunk bytes and details from it and return without touching libewf. If it returns null, the existing libewf path runs as before.

So that both paths report the same metadata, I set `info_.container` and `info_.files` before the branch and drop the later assignments in the libewf path. On the direct path, `readDirect` calls `image_->read` with the count clamped by `clampToMedia`, so it doesn't read past the end of the media. When the result is negative it copies the reason into `error`. `close()` must reset `image_` too, or a reopened reader could keep a stale mapping.

I am making direct mapping a constructor argument rather than always on. That lets a test build a libewf-only reader next to a direct one and compare them. It also leaves a way back to libewf if the mapper misbehaves. I'd expose a `mappedDirectly()` accessor for the tests, which should check these things. `disk.E02`, `best.E01` and `old.E01` map directly, while `smart.s01` falls back to libewf. Both roads give the raw bytes, equal `sizeBytes()`, equal `info().files` and equal `info().details`. The corrupt-chunk test should still see a read error.